The aligned view keeps a full copy of the scaled frame for the whole panel and rebuilds all of it whenever the frame or the size changes. At large panel sizes that is a big buffer, and the copy out of it to the screen no longer fits in the processor's cache. The scaler should be able to make the picture a band of rows at a time, with each band matching the one-shot result pixel for pixel. Work already done for the band just before should carry over only when it is truly still valid.

Today SmoothScaler::scale walks every target row in a single call. It keeps upperRow, lowerRow and pairPrepared as local variables, so the widened source rows in base_ and step_ are reused only inside that one loop. The view holds a whole scaled image (shown_, with shownCurrent_) and copies from it. I want the scaler to fill a range of target rows from first to first + count into an out pointer that holds row first. The view can then draw into a small strip image, kStripRows high, and paint it while it is still hot. scale becomes the call that covers all rows.

The widened-row state has to move into members and survive between calls. Reusing it blindly is wrong, though. It is valid only if this call starts exactly where the last one ended and reads the same rgb pointer, and even then the caller has to vouch that the pixels have not changed. A matching pointer alone says nothing about the contents. So I reset upperRow_, lowerRow_ and pairPrepared_ unless continuing is set, first equals nextRow_, and rgb equals source_. I considered comparing only the pointer and row without a flag, but a caller that refills the same buffer would then get stale rows. I also clamp first and the end to height_, so out-of-range strips do nothing harmful.

The test should show three things. Strips of 7 rows, passed as continuing, rebuild the exact whole picture even though 1200 is not a multiple of 7. After a different picture has filled the top half, the bottom half of the first is still right whether or not it is flagged as continuing, because the source pointer differs. When the same buffer is altered in place and the call is not flagged as continuing, the rows are widened again instead of being reused.